The viewers always lay a picture out at the width its SAUCE record gives, or 80 columns when it has none. Art without a SAUCE record, or with a wrong one, wraps badly. Users want to choose the width themselves on the command line of quince and quince-vga, and of quince-render too.

This header declares parse_command_line for quince and quince-vga. Today it handles only an optional FOLDER or FILE, --help and --version, and returns -1 with `line` filled when the program should run. I'm adding --columns N. The value goes into asked_columns, which the picture-width code probably owns; I'm not adding a field to CommandLine. That way quince-render can share the same parse_columns check and the same setting. The header comment has to name the option and say that asked_columns is set. The implementation needs a long-only option id of 0x100, and a leading ':' in the short options so getopt can tell a missing value apart from an unknown option. The help text gives the range 1 to 1024, and a static_assert ties that to picture_column_limit.

Tests should cover several cases: values of 0, 1025 and non-numeric input, each giving exit_usage with the "--columns takes 1 to 1024, not" hint. A missing value should give "a value is needed after" and name the option. A valid N should return -1 with asked_columns set.